Two of the StringGrid test files each carry an identical copy of the fixture setup. Each copy sizes the grid to 600 by 300, shows it, and waits for it to be exposed. Each also has helpers that append self-labelled rows and read a column back. Any fix or tweak to this setup has to be made twice and can drift. I want one shared fixture that both test classes use.

Right now StringGridTest and StringGridBatchesTest both derive from ::testing::Test and each owns a StringGrid member. Each repeats the same SetUp, which resizes the grid to 600×300, shows it and asserts on QTest::qWaitForWindowExposed. Each also repeats appendRows, which fills every cell of a new row with "col:row", and column, which collects the texts of one column from row 1 onward, skipping the header. The code is byte-for-byte the same, so the shared piece is a common base class, ShownGridTest, in its own header. Both fixtures will derive from it. StringGridBatchesTest then becomes empty, while StringGridTest keeps only what belongs to it: numberCellCentre, sendMouse and the drag helper.

The base must keep the grid, appendRows and column reachable from derived classes and from TEST_F bodies, so they should be protected. It must also run the same exposed-window SetUp, because the mouse tests depend on real geometry from cellRect. I'll leave the existing tests' bodies alone. They act as the check that behaviour is unchanged: every test should pass exactly as before. The other includes, such as QtPrinters, probably still need to stay in each file.